Toolbar buttons stay highlighted when they should not. If the mouse moves quickly off a button onto another window, no leave message arrives and the button stays hot. Several buttons can look hot at once. A button also stays hot after the application loses activation. Buttons on an inactive form, or in an inactive application, light up under the mouse, which native toolbars do not do. The wanted behaviour: at most one hot button at a time, and it clears soon after the pointer is gone. It also clears at once on deactivation, and hover highlights only the active form of the active application. A press should still highlight the button.

At present, TToolbarButton97 relies entirely on CM_MOUSEENTER and CM_MOUSELEAVE. Dispatch calls Enter() on enter and Leave() on leave, and MouseDown also calls Enter(). Nothing ties one button's hot_ state to any other's. A missed leave message therefore leaves hot_ set for good, and nothing stops two buttons being hot together. Enter also ignores whether the form or the application is active, so hover highlighting shows in background windows.

The cause is that hot state is a per-button flag that only ever gets cleared by a leave message. A missed leave message can't be fixed inside one button alone. What's needed is one process-wide record of "the hot button", plus something that checks it independently of mouse messages. I'll keep a single file-local struct in the anonymous namespace. It holds a count of live buttons, the current hot button, a TTimer and an application hook id. The timer polls at kHotTrackInterval (125 ms). On each tick it asks FindDragTarget(GetCursorPos(), true) whether the control under the cursor is still the hot button, and calls Leave() if it is not. A main-window hook on Application catches CM_DEACTIVATE and ends the hot state at once. The hook returns false so other hooks still see the message. I could give each button its own timer, but that costs a timer per button and still doesn't give "one at a time". A shared owner does both.

Lifetime needs care. The timer and hook are created with the first button (StartHotTracking in the constructor) and freed with the last (StopHotTracking in the destructor), counted by the buttons field. The destructor must also clear g_hot.button if it points at this button, or the timer would call Leave on a dead object. I guard for Application being null, both when hooking and when unhooking.

The entry point becomes BecomeHot(evenInactive). If this button is already hot it does nothing. Otherwise the previous hot button leaves first. Without evenInactive, it returns unless Application is active and the parent form exists and is active. Disabled buttons are skipped. Then it records the button, enables the timer and calls Enter(). CM_MOUSEENTER uses BecomeHot(false). MouseDown uses BecomeHot(true), because a press should show feedback even when the form isn't active yet. Leave() clears the shared record and disables the timer, but only when this button is the hot one. That way the timer stays idle while nothing is hot. Leave's existing early return for disabled, not-hot or pressing buttons stays in place. So a button being pressed keeps its state through a tick, which is what I want during a drag.

The header needs the new private members declared: the static HotTick, StartHotTracking, StopHotTracking and BecomeHot. The source needs the timer and winapi includes for TTimer, GetCursorPos and FindDragTarget.

The tests should cover three things. First, hovering button 0 and then button 1 leaves only button 1 hot. Second, moving the cursor far off-screen with QCursor::setPos sends no leave message. The button is still hot right away and no longer hot after waiting a few ticks, say 300 ms. Third, hover another button, then run a CM_DEACTIVATE through Application->CallMainWindowHooks, and the button stops being hot immediately. The test should end by moving the pointer to empty space so no later test starts with a hot button.